Reading or writing an INI file that contains many short lines which are neither keys nor section headers is far slower than it should be. Examples are lines without '=', headers missing their ']', or blank lines. The time grows much faster than the file size. Writing such a file has a second problem: new lines may not match the line-end style the file already uses. Large files should read in one pass and take each write at a cost in line with the file's size. Added lines should follow the file's own CR LF or LF habit, so a hand-edited LF file stays LF.

Today `parse` walks the bytes line by line with `find('\n', pos)`, which is fine. For each line's delimiter, though, it calls `bytes_.find(']', start)` or `bytes_.find('=', start)` over the whole rest of the file. Only afterwards does it check `close < line.contentEnd` or `equals < line.contentEnd`. A line like "[x" or "x", or a blank line (which falls into the '=' branch), makes the search run to the next delimiter anywhere, possibly the end of the file. So a file of many such lines costs quadratic time. The answer is still right: "[x\n=]" is rejected correctly, just slowly. Every line also becomes a full `Line` of offsets, including `Other` lines that are never used again.

I want each search bounded by its own line. So I find the line end first with `memchr`, then look for ']' or '=' only within `[start, lineEnd)`. Only sections and keys need to be remembered. I shrink `Line` to the start of its content, the position of the delimiter and a kind, and I drop `LineKind::Other`. Everything else (name span, content end before CR LF or LF, end after the terminator) can be recomputed from the bytes when needed. That becomes small helpers: `nameOf`, `contentEndOf` and `endOf`. The rule that "=value" alone is not a key stays, now checked by trimming back from the '=' before recording the line.

Writes are the other half. Reparsing after every `setValue` would bring the quadratic cost back for a long run of writes. Instead, a write should splice the bytes and shift the stored offsets of later lines by the length difference. That only works if the list of lines afterwards is exactly what a fresh parse of the new bytes would produce. That includes inserting a new key or a new section at the right place in the list.

While I am in `parse`, I want to pick the line end for new lines from the file itself. It should be the first newline after any BOM: CR LF if a '\r' comes right before it, LF otherwise, and CR LF for a file with no newline at all. This replaces the current `lineEnd()` helper, which still needs a look to see what its callers expect. Integer and boolean setters go in the header alongside `setValue`. The fuzz target is being slimmed to call into a shared properties check, which probably wants the same bytes-versus-fresh-parse comparison.

The tests should pin two things. The first is files of 100000 repeated filler lines in each tricky shape: no '=', CR LF, unclosed header, header closed on a later line, "=v", blank lines, and keys of another section. Each must read the real key, miss absent ones, and produce exact expected bytes after writes, with new lines in the file's own style. The second is that after many writes of values of changing length, across sections, keys, case variants, a BOM and junk lines, every read matches a fresh `IniDocument` built from `bytes()`.